Decoding and handling photos is slower than it should be. Every allocation of a quarter-megabyte or more becomes its own mapping, which is costly for mid-sized buffers. Only really large buffers, around a megabyte and up, should go straight back to the system when freed. Smaller ones should be served quickly from the allocator's own pools.

Today `preparer` runs once through a static initializer. It calls mallopt to fix M_MMAP_THRESHOLD at 256 * 1024 and M_ARENA_MAX at 8. The low threshold sends every buffer from a quarter megabyte up through mmap and munmap. Many mid-sized buffers, probably rows and tiles, pay for a mapping, page faults and an unmapping each time, and they lose arena reuse. I raise the threshold to 1024 * 1024. A decoded photo's regions and previews still get their own mappings and go back to the system on free. Smaller buffers stay in the arenas for speed. I keep the threshold fixed rather than unset, because a fixed value stops glibc from raising it on its own after large frees and then holding the later big buffers.

The arena cap stays at 8. I only sharpen its comment: without it, each library worker thread would get its own arena, up to eight per core. A useful check is peak and post-release resident memory after decoding a large photo, alongside the decode time.